The memory map always fits the full 36 KiB of RAM, so there is no way to model a bare machine that has nothing answering at 0x8000-0xFFFF. There is also no way to model an expansion that only takes writes. Unmapped addresses should read 0xFF, as the bus pull-ups make them, and debugger pokes must not change what those reads give.

Today every page of the map points somewhere real. The board image gives ROM below RAM_START and RAM from there, or a device's memory comes in through map_pages. Nothing can express "no memory here". If I pointed reads at write_sink, reads would return whatever was last written there. So I want a dedicated page, open_bus, filled with 0xFF in the constructor before clear_image. Its comment says it is never written. I'll add map_open_bus(first_page, count, write). It points each page's reads at open_bus and sends writes to consecutive MEMORY_PAGE_SIZE slices of `write`, in the same way map_pages lays them out, or to nowhere when `write` is null. Pages outside 0..PAGE_COUNT are skipped.

Since poke writes through read_pages, it would corrupt open_bus. So poke has to return early when the page is open_bus. I'm also adding board_page so the expansion device can remap board RAM later. The header notes need updating for the new behaviour. Tests should check three things: open pages read 0xFF, writes land in the supplied buffer, and a poke leaves the value at 0xFF.